When a tidy batch runs over a list whose length is known, the Tidy Options dialog gives up looking for a sample file after a fixed number of entries. If the leading entries are unreadable, the dialog opens with no sample even though a usable file exists later in the list. The whole known list should be searched. Streamed lists of unknown length must stay bounded so memory does not grow.

Right now RunTidyBatch always calls ahead.FindSample(kSampleSearchLimit), a fixed 4096. That cap exists so a streamed list of millions of unreadable entries is not pulled into memory while a sample is sought. It applies to every list, though. A list whose count is already known is probably held in full anyway, so cutting its search short costs the user a preview and saves nothing.

I'll pass items.Count() as the limit when it is known, meaning zero or more; an unknown length seems to be reported as a negative count. Otherwise the stream cap applies. I'll rename the constant to kStreamSampleSearchLimit and reword its comment so it is clearly about streams only. An empty list already returns early through ahead.IsEmpty(). Tests should check two cases: a known list whose first readable file sits past 4096 entries yields that file as the sample, and a streamed list still stops at the cap. Separately, TidyRun's pending outcomes get a similar bound.